Graphics in the scripting runtime has no drawTriangles, and drawGraphicsData ignores GraphicsTrianglePath entries, so content built on triangle meshes draws nothing or fails. I want drawTriangles(vertices, indices, uvtData, culling) to work the way Flash documents it. Triangles come from plain triples of points or from triples of indices. Culling "positive" drops triangles wound one way and "negative" the other. With a bitmap fill and uvtData, each triangle shows its mapped part of the bitmap. Bad sizes or culling values raise ArgumentError #2004. GraphicsTrianglePath should be constructible, default culling to "none", and reject unknown culling values.

Today the Graphics install table registers drawRect, drawRoundRect, clear, drawPath, copyFrom, lineBitmapStyle and drawGraphicsData, but there is no triangle entry point. drawGraphicsData dispatches on the class kind, and a GraphicsTrianglePath falls through every branch, so it is silently skipped. The data-class table has no GraphicsTrianglePath either, so a script can't even build one with its defaults. The drawing model already has what I need: DrawingFor, StartFill, Move, AddEdge, PathTwips and AllNumbers, the same helpers DrawPath uses. So this is mostly a matter of feeding triangles through them.

The key design question is how to fill the triangles. I could emit every triangle as edges under the one open fill, the way drawPath does. But then overlapping triangles would cancel under even-odd or interact through winding, and a textured mesh would show holes. So I'll start a fresh fill per triangle, copied from the current one. Where triangles overlap, the later one simply covers. Because StartFill appends to the fills list, the pointer to the current fill moves, so I copy the original FillStyle first and reuse the copy. For bitmap fills each triangle gets its own matrix. That matrix is the affine map taking the bitmap pixels at the three (u·width, v·height) to the three twip points. I build it as the inverse of the unit-to-source transform times the unit-to-destination transform, and skip the matrix if the source is degenerate. Afterward I restart the original bitmap fill so later drawing isn't stuck with the last triangle's matrix. With a non-bitmap fill every copy is identical, so no restore is needed.

Several edge cases need care. An unknown culling string raises #2004, and a null culling counts as an empty string, so it is rejected too. An omitted culling means "none". Without indices the numbers must come in multiples of six. With indices, the numbers must be even and the index count a multiple of three. Otherwise the call throws before touching the drawing. Any index that is out of range maps to a sentinel, and drawing stops at the first triangle that uses it rather than throwing. For culling I use the z of the cross product (p1−p0)×(p2−p0) in screen coordinates, where y points down. Under "positive", triangles with a positive turn, which look clockwise on screen, are left out. Under "negative", triangles with a negative turn are dropped. Zero-area triangles survive both. For uvtData I use a stride of three when its length is exactly three per point, otherwise two. Mapping needs at least two values per point, and t is ignored beyond setting the stride. With no fill open the edges are still added, just unfilled.

drawGraphicsData gets a GraphicsTrianglePath branch that pulls vertices, indices, uvtData and culling and calls the same function with four arguments. The data class gets those fields, with culling defaulting to "none". The checked-fields table gets culling restricted to none/positive/negative, matching how winding and caps are already guarded. The install table gains drawTriangles. I also need QTransform included.

For the test, I'd reuse the existing paths test. It builds a GraphicsPath of (0,0), (20,0), (20,10), which turns clockwise on screen. After clear and beginFill, "positive" culling should leave width at 0. "negative" should draw it, giving width 20 and height 10. Popping one number from the data leaves five, which must throw ArgumentError #2004. The test comment should now list drawTriangles among the drawers.

Bitmap mapping is harder to pin in a trace test. It probably deserves a later rendering check that a textured triangle samples the expected region.